NumImputer.fit, and the column checks that feed it, do not treat a numeric matrix stored in the other byte order (for example a big-endian float64 array on a little-endian machine) the same way as the same values in native order. The native fast paths turn such arrays down, and the all-missing column scan and the fitted imputer may not see the cells as they are in the native-order matrix. I want a byte-swapped array to give the same bad_columns, the same fitted imputer and the same column classifications as its native-order copy, with no user-visible difference.

Today try_scan_natively bails out unless is_exact_ndarray(x) holds, so only a plain ndarray, never a subclass, gets the native read. It then hands x straight to numeric_cells or object_column. In fit, bad_columns comes from all_missing_columns(X, ...), and the SimpleImputer is fitted on for_estimator(X). Nothing in this path brings the byte order to this machine's. A byte-swapped array is either declined by the native readers or read natively with the wrong order. Either way the step is not fitted as it would be on the native-order matrix.

The fix I want is to read cells through one native-order copy. I'll use in_native_byte_order, which probably returns x unchanged when it is already native. In try_scan_natively I replace is_exact_ndarray with may_read_buffer, which still turns away a masked array whose cells are not its buffer's, and then scan the converted column. In fit I convert X once, near the top of the activate_flag branch. Both all_missing_columns and the imputer get that copy. accept_input and the trace still get the original X, so error messages and trace records describe what the caller passed. I convert once, up front, rather than teaching every native reader to byte-swap. One copy is cheap next to the fit, and the readers stay simple.

The same gate swap runs through the sibling native paths: text counting, number columns, class counting, marker dropping, the whitespace and unicode passes, and the array transform. numpy_whatis, is_column_categorical and getClasses also convert first. try_unicode_in_place still needs has_native_byte_order, because it writes in place and must not work on a copy. For the constant strategy the copy only reaches the imputer, since no column scan runs. I still need to check that may_read_buffer rejects masked arrays and whatever else is_exact_ndarray kept out. I also need to check that in_native_byte_order leaves sparse input and object arrays alone.

Tests should fit NumImputer on a big-endian (">f8") matrix with all-NaN columns and with a numeric marker, under every strategy. They should compare bad_columns and the imputer's statistics against the native-order copy, with the general paths forced and with them not forced. A masked-array case should pin down that the native path still declines for it.